A saved profile can hold results from a longer campaign than the current data has, for example level results for episode 41 and a "last visited" episode of 99. Opening the campaign screens with such a profile must not crash or misbehave. The episode carousel should start within its plates and stay there while scrolling. Stars from unknown episodes should not count. Locks and the play button should follow the current rules.

The episode select screen probably restores its carousel position straight from the visited-episode progress and adds up stars from every saved result. A visited episode of 99, or results for episode 41, can then index past the plates or inflate totals when the data defines fewer episodes. That can push the carousel index past `carousel.count`, unlock plates by stars that do not belong to any real episode, or let "play" open a level select for an episode that doesn't exist. I want the restored index clamped into the valid range. Stars should count only for episodes and levels the campaign actually has. Plate locking should come from `CampaignRules::episodeAvailable` for each plate, so that the screen and the rules cannot disagree.

The test should record 40 three-star results for episode 41 and mark episode 99 as visited, then open episode select. It should check that the carousel index lies in [0, count) and that `totalStars()` is 0. Each plate's locked flag should equal the negation of `episodeAvailable`. Ten clicks on arrow_right, with frames for the animation, should land exactly on the last plate and not run past it. Pressing play there goes to LevelSelect only if that episode is available, and otherwise stays on EpisodeSelect. The code that restores progress and counts stars still needs a look to find exactly where to clamp.